The animation editor in the main window is missing a lot. There is no onion skin, so I cannot see neighbouring poses while I animate. Changing playback speed or looping is not undoable. Pressing Delete with the timeline focused wipes every key at the current frame instead of the key I picked. Space does not start or stop playback. The curve editor does not follow the playhead. I want these animation editing features wired up in the main window, with the onion skin preferences remembered between sessions, so that animating feels complete and predictable.

Right now the main window does most of the animation editor's work through auto-connected slots. on_loopButton_toggled calls m_skeleton->setLooping. on_framesEdit_valueChanged and on_speedEdit_valueChanged push the length and time scale straight through. on_addAnimationButton_clicked opens a QInputDialog. updateKeyMarks copies m_edit->selectedKeyFrames() into the timeline. A speed change goes directly to the skeleton and never reaches history, which is why it cannot be undone. onDeleteRequested passes timeline->hasFocus() into m_edit->deleteSelection, so a focused timeline removes everything at the frame and there is no notion of a single picked key.

Rather than keep adding slots here, I want an AnimationEditorController that owns the panel's editing logic: key selection, key moves, expansion and the curve editor. The panel connects to it with connectTo. The frames, speed, loop and add-animation slots go away from the main window. Speed and looping become history operations, so playbackSpeedChanged and loopingChanged flow back into the panel's setSpeed and setLooping. The panel no longer builds its own curve editor. I create a TSAnimationCurveEditor inside curveArea() and hand that to CurveEditorBinding. The expandedChanged handler that resized animationSplitter through ScreenScale is dropped, and presumably the controller's setExpanded covers that now. The ScreenScale, QComboBox and QDoubleSpinBox includes can go with it.

The onion skin is a scene item built from the skeleton in buildScene. That is safe because buildPanels runs after it and is where the settings are applied. It has to refresh whenever any edit, undo or redo might change a pose, so I hook it to QUndoStack::indexChanged with m_scene as the context object. It must also follow the shown frame: showFrame calls showAround, and updatePlayState does the same when playback stops, alongside setPlaying, so ghosts are probably hidden during play. The settings come from TSApplicationSettings::onionSkin(). When the panel reports a change, it is written back with setOnionSkin, which stores it under onionSkin/ keys and skips the write when nothing changed. The panel and the item are then updated to match.

keysChanged now goes to onAnimationCurveChanged, which re-shows the current frame so that the pose, the field display and the onion skin follow. It only does this when the skeleton is not playing and the manipulator has targets, so playback is not disturbed. Skeleton::animationCurveChanged no longer needs a handler here. When the current animation changes, the curve editor is refit and its key selection cleared, and the controller's selectionChanged refreshes the marks. I no longer call showFrame(0) directly and rely on setCurrentFrame(0) leading to showFrame. I still need to check that this also happens when the frame is already 0.

resetEditor must finish any key move still in progress, collapse the editor, and reset the time scale on both the skeleton and the panel, since there is no longer a spin box to reset. refreshAfterLoad and selectionChanged call the controller instead of updateKeyMarks. Delete with the timeline focused goes to m_animationController->deleteKey(timeline->selectedKeyOrdinal()); otherwise deleteSelection is called with false. A space tap on the view toggles play, and togglePlayPause keeps the onion skin informed as well.

The undo/redo tests need adjusting. The frames field is read as text, and the add button is now named addButton. Because some dialogs no longer block, typeInto waits until no modal widget is active. Tests should pin down these things: a speed or loop change undoes and redoes; Delete on the timeline removes only the picked key; the onion skin settings survive a restart; and after undoing a key edit the pose shown at the playhead matches the curves.